The new command-line tool needs to list and compare every key in a configuration file exactly as the tool's own reads would see it. Today the document can only answer single lookups, so there is no way to enumerate its keys. Shadowed duplicates must not show up as if they were live.

IniDocument today answers Value and the typed reads for a named section and key. FindKey matches names through IniText::SameName, ignoring ASCII case. Listing and diffing need the opposite direction: walk the whole document and produce each section, key and value. What gets listed has to match what a lookup returns. From the header's description, a later section with the same name as an earlier one is never reached, and only the first copy of a key inside a section counts. So I walk lines_ once in text order. I track the folded section names seen so far. For the open section, I track the folded key names seen, and I skip keys under a section that shadows an earlier one.

Keeping these as sets needs a folded form that is equal exactly when SameName matches. I'm adding IniText::FoldedName and pulling the lowercase step out into a shared helper, so the two cannot drift apart. Entries keep the spelling from the text rather than the folded form. Keys that come before any section header are left out, because section starts null.

Tests should pin down four things: a duplicate section that differs only in case, a duplicate key inside a section, text order being kept, and the original spelling in the output. They should also check that every listed entry's value equals Value for the same section and key.